The simulator can't fake a unit whose identity reply carries a different serial number from the one it is configured with. That leaves us unable to test how the client copes when a device reports a serial other than the expected one. Each `--unit` spec should accept a `reported=TEXT` key. When it is given, the identity reply carries that serial instead.

Right now `parseUnit` splits the `--unit` value into keys. It fills `HostedUnit` with the port number, a `sim::UnitConfig` (serial, model, versions and the rest) and a `FaultSpec`. After each unit is created, `main` only calls `setFault` on it. The serial in the config serves as both the unit's identity and what it answers with, so the two can't differ. I'll add an optional reported serial to `HostedUnit`, parse a `reported` key into it, and list the key in `kUsage`. After `setFault`, I'll call `setReportedSerial` on the unit, but only when the key was given. Without the key the unit behaves as before. I'm keeping it out of `UnitConfig` because it is an override of behaviour, like the fault, not a property of the unit. `sim::Unit` probably needs `setReportedSerial` added, so that side needs a look: the identity reply has to use the override while everything else keeps `cfg.serial`.

For the test, I'll extend the existing pty test to run a unit with `serial=A1,reported=Z9`. Command 7 should still return 34 bytes, and the text starting at byte 16 of the reply should read Z9. I'll assert on the size first so the offset read can't run past the buffer. Since the test repeats the exchange over two rounds, it also shows the override survives the client reopening the terminal.